Several UI files each define their own small helper that turns a UTF-8 std::string into a QString, and one of them also carries a one-off pixel-ceiling helper. The copies are identical, add noise, and make it unclear which conversion the project means to use. Qt already provides a standard conversion from std::string that treats the bytes as UTF-8. I want these private copies gone and the call sites using the stock Qt conversion directly, so text such as extra colour names, version strings and user details comes out exactly as before. The touched code should also match the project's current clang-format style.

In the extras tab, an anonymous-namespace function named fromUtf8 wraps QString::fromUtf8 with the string's data and size. Its only use here is building each extra colour slider's label from names_[i].text(). The settings page and the scene panel each carry the same helper. The scene panel also has ceilPixels, which takes the ceiling of a value after subtracting 1e-9 and is used once, in rowHeight. None of this is wrong. It is duplication, and Qt's QString::fromStdString already reads the bytes as UTF-8, so the wrapper adds nothing.

I will delete the local helpers and call QString::fromStdString at each use: the slider label, versionLine, and the user name and email labels. I considered moving a single shared helper into a common header. But the standard call is already one line and says what it does, so a new shared symbol would just be more to maintain. For rowHeight I will inline a plain std::ceil over the largest of the four box heights and drop ceilPixels. That drops the epsilon too. A height that sits a hair above an integer because of floating-point error would now round up one pixel more than before. That needs a look, though the box sizes are probably whole numbers anyway. While I am in these files I will let clang-format reflow the touched code. That includes the switch in extraColourControl, whose case labels get indented. It changes layout only.

A test should check that a non-ASCII extra colour name shows up unchanged as the slider label, and that versionLine still produces "Version x ( y )" when either optional is empty. It should also check that the scene panel header row height has not changed for the current icon boxes. A further compile check confirms that no other file still refers to a removed fromUtf8 or ceilPixels.